Producing bills for a large installation is slow. For every house, carrying over the previous readings runs the same two lookups: the last bill of the previous or the month before, and the house with its live tenancy and tenant. Each run pays the full cost of preparing these statements again, and on a database server that also means an extra round trip. The per-house work should get cheaper and stay cheap across thousands of houses. The results must not change: the same bill is chosen, and a first bill still starts from the check-in readings.

Today `ReadHouseTenancy` builds one statement joining `baseinfo` (the house), `client_into` (its live tenancy, newest first, limited to one row) and `baseinfo` again (the tenant). It runs that through `db.openSql`, which prepares the text on every call, and then reads about forty columns into a `HouseTenancy`. `CarryOverReadings` does the same with the `cb` lookup for the previous bill. It also calls `ReadHouseTenancy` while its own query is still open and reads that query's row only afterwards. Both functions run once per house in a billing run, so preparing each time is pure repeated cost.

The database layer is gaining `Database::query`, which keeps a statement prepared per connection under its text and binds fresh positional parameters on each call. It hands the positioned query to a callback and finishes it once the callback returns. `LoadBills` is moving to it as well. Both statements here have parameters and a fixed text, because the literals filled in with `arg` are constants of the connection and kinds. So every house maps to one cached statement for each of the two, which is the case this cache suits. The other route would be to prepare the two queries once in the caller and pass them down. That would leak statement handling into every caller of `ReadHouseTenancy`, and the cache already makes it unnecessary.

The callback shape sets the structure. The query is finished after the callback returns, so every value has to be copied out inside it. For `ReadHouseTenancy` I move the column-by-column reading into a file-local helper, `houseTenancyOf(QSqlQuery &)`. The public function then only builds the SQL, runs it and sets an optional when a row exists. No row still means `std::nullopt`. The left joins mean a house without a tenancy still yields a row, with `hasTenancy` decided inside the helper as before.

In `CarryOverReadings` I read the nine `cb` columns into the bill inside the callback and record in a `found` flag whether a row came back. `ReadHouseTenancy` now runs only after that first query is finished, so two statements are no longer open at once. The `busy` mark on kept statements would already handle overlap, but the texts differ anyway. The fallback branch, where the first bill of a tenancy starts from the readings taken at check-in or from zero without a tenancy, is then keyed on `!found` instead of `q.next()`. The ordering, which prefers the previous month and then the newest id, stays in the SQL untouched.

On failure, `query` probably throws a `DbError` the same way `openSql` does. That is worth checking, because both functions relied on that behaviour. I also want to confirm that a kept statement left with unread rows is reset properly before its next use. Here we read at most one row of a `limit 1` statement, and the layer finishes the query after the callback, so that should hold.

Tests should pin down several cases. A house with a bill in the previous month picks that bill even when the month before also has one. With only the month before, that bill is used. With neither, the bill carries the check-in readings of a live tenancy, or zeros for a vacant house. An unknown house id makes `ReadHouseTenancy` return nothing. Running the carry-over repeatedly for different houses on one connection must give each house its own values. That shows the reused statements bind fresh parameters every time rather than returning stale rows.